Preference files whose dictionary keys contain NUL bytes are decoded wrongly: the key is cut at the first NUL, so a key like "a\0b" turns into "a" and can silently overwrite the real "a" entry. Keys should come through in full.

Today decodePreferences walks the root dictionary with plist_dict_next_item and takes the key as a C string, which it frees through CFree. Because that buffer is NUL-terminated, any key holding an embedded NUL is truncated. The truncated key then goes to insert_or_assign, so it can replace a legitimate entry with the same prefix, or two different keys can collapse into one. Tightening the loop does not help, because the key text is lost before the loop ever sees it.

My plan is to ask plist_dict_next_item for the node only and to read the key from the node via plist_dict_item_get_key. That key node goes through keyText from the shared PlistKey header, which keeps the full length. When keyText returns nothing, I skip the entry, as the old null-key check did. The moved std::string replaces the copy built from key.get(). I still need to confirm that libplist accepts a null key pointer here. A test should decode a plist that holds both "a" and "a\0b" and check that both survive as separate entries with their values intact.